Several Windows-side and CLI source files still wrap calls at a narrower column than the project's current formatter setting. Running the formatter rewraps them, which adds noise to unrelated reviews. Bring the process-launching helpers and the other stragglers in line with the formatter's output, without changing behaviour.

In this file, Start passes its ten arguments to CreateProcessW over two lines, and RunProgramsAtOnce splits the Start(...) call inside children.push_back. Both wraps come from a narrower line limit than the one the formatter now uses. With the wider limit, the CreateProcessW call fits on one line. The push_back argument is too long to stay beside the opening parenthesis, so the formatter breaks after it and puts the whole Start call on a single indented line. I mean to take exactly what the formatter produces, not hand-tune the wrapping, so that a later formatter run leaves the file unchanged.

The other files get the same treatment: the CreateFileA and WideCharToMultiByte calls, the fprintf and printf runs, the PlanText concatenation, and the patches.push_back initializer. There is no semantic change, so a test only needs to confirm that the build still succeeds and the existing process-runner tests still pass. A formatter check in CI would hold the result in place, and whether one exists probably still needs a look.